The Edit Mode frame and its controls use terse, opaque names that say little about what they are: cmdFileOpen, cmdGetfromCt, cmdLoadtoCt, cmdPosiDataShogo, optSutiSyori, flgdData, and frmDataEdit for the frame itself. The same names are used as member names and as Qt object names, so tests and anyone looking widgets up by name have to learn them too. Rename the Edit Mode frame's members and object names to plain English descriptions of each control's job. Behaviour, captions and tooltips must stay exactly as they are. This is part of a wider renaming of the main window's panels.

The EditPanel constructor builds a group box named frmDataEdit. Inside it are five push buttons: cmdFileOpen, cmdSaveFile, cmdGetfromCt, cmdLoadtoCt and cmdPosiDataShogo. There is also a sunken frame, fraSutiSyori, holding two radio buttons, optSutiSyori0 and optSutiSyori1, which choose between rounding up and rounding down for mm input. Last comes a PositionGrid called flgdData. Each control except the rounding frame gets both a member pointer and a matching objectName through makeButton or named. Several of these names mean little to a reader: "Shogo" is the verify button, "SutiSyori" is the rounding choice, and "Getfrom"/"Loadto" are read and write. The goal is names that describe the control's job.

I'm choosing openButton, saveButton, readButton, writeButton and verifyButton for the buttons, and roundingFrame for the frame. The grid becomes positionGrid and the group box becomes editFrame. For the radio buttons I'm keeping them as an array, roundingOption[2], because the constructor indexes it: it checks roundingOption[s_.roundUpHalves ? 0 : 1], iterates it to connect clicked, and reads roundingOption[0]->isChecked() in the lambda. Splitting it into two named members would mean rewriting that logic, and a pure rename should not touch behaviour. The object names of the two radios can still be distinct and descriptive, roundUpOption and roundDownOption, in place of the indexed suffixes. The header comment "Round up, round down." already documents the index order.

The object name and the member name should match wherever they did before, so findChild lookups stay predictable. The captions, tooltips, tx() text, layout spacing, the minimum-height tweak and layoutPositionGrid's body stay the same. The only change inside layoutPositionGrid is the local alias g, which now reads from positionGrid.

Nothing else in the file should move. The layout code that adds the button column and the grid with stretch 1 keeps its shape. The loop over the five buttons keeps its order, so the visual stacking is unchanged.

Outside this file, the header declares the public members and needs the same renames, and its leading comment should call the frame editFrame. The main window reaches straight into these members to wire the buttons, for example editFrame->openButton and editFrame->positionGrid->commitEdit() inside the command wrapper. That code has to follow, along with the main window's own member for this panel, which is now editFrame. Its class and other panels are being renamed in the same sweep. Any other code that uses these members or finds widgets by the old string names probably needs a search as well.

For tests, the main-window test finds widgets by object name in its mode-switch check. The edit-only list should become "editModeLabel editFrame roundUpOption roundDownOption positionGrid", and the titles list should name editFrame and openButton. That test should keep asserting that exactly these widgets are enabled in Edit Mode and disabled in Move Mode, and that the mode label and the frame go bold in the right mode. Those assertions are what catch a control whose object name was missed or mistyped. A stale name would make the lookup fail, not pass silently. It is also worth confirming that clicking each radio still updates s_.roundUpHalves, since its lambda now reads the renamed array.